The comparison of two result sets knows about programs only by name. It hard-codes triangles, cube and streaming as the programs to walk, and it treats "frames have steps" as a property of triangles alone, working out each frame's step from its triangle count. Adding a program, or giving an existing one a step sequence, means editing the comparison by hand. Other reporting already takes these facts from each program's own description. The comparison should do the same, so that a newly described program, and any program whose frames have steps, is compared correctly with no edits here.

Right now the comparison walks a fixed list of Program::triangles, Program::cube and Program::streaming. It treats stepped frames as a triangles-only matter. Three places assume the program is triangles. The first is comparedFigures, which drops frame figures when no step is common. The second is limitNotes, which computes common steps and records partial ones. The third is stepsOf, which rebuilds each frame's step with trianglesStep(f.triangles). Elsewhere, Program seems to have become a handle to a description: it has hasSteps(), steps.countName and results. Frames now carry a step field, and other code already uses stepsDrawn(run). This file is one of the last places that still names programs by hand.

The fix is to rely on the description in all of these places. I'll loop over programs() instead of the literal list. I'll test program->hasSteps() in comparedFigures and limitNotes. I'll delete stepsOf and call stepsDrawn in commonSteps, so this file and stepFigures share one definition of which steps a run drew. I could have kept a local helper reading frame.step, but that would leave two definitions that can drift apart. The comments that mention triangles need rewording to say "where frames have steps". The rule itself stays the same: frames are compared only at steps every run on both sides drew, because a frame's work grows with its step.

Edge cases need some care. In the other change, stepFigures returns nothing when the set is empty, but it no longer checks run.recognised. I need to check how stepsDrawn behaves for an unrecognised run, or for a program without steps. If it returns an empty set for those, commonSteps will intersect them down to nothing. That is harmless only because commonSteps runs just when hasSteps() is true. The order of programs() also decides the order of the output notes. I should confirm it lists triangles, cube and streaming in that order, or the text of existing comparisons may change.

A test should compare two sides of a stepped program whose runs drew different sets of steps. It should check that only the intersection is compared and that the leftover steps are noted as partial. It should cover a stepped program with no common steps, where frame figures are skipped and only per-run figures remain. It should cover a program without steps, which compares every figure as before. It should also check that every program in programs() is visited.